Case-insensitive name handling is duplicated across modules today. Each keeps its own private upper-casing, extension check and "is a regular file" helper, and they differ slightly: one works on string paths and another on fs::path. Telling store kinds apart and comparing paths should behave the same everywhere, so the next fix to one copy does not miss the others.

The paths header exposes FileNamesEqual, UpperCaseAscii and FileExistsNoCase, but no UTF-8 comparison or extension helper. The UTF-8 comparison Utf8NamesEqual sits in an anonymous namespace in the paths source. The store code has its own Upper, UpperExtension and IsRegularFile. The startup-store code has another UpperExtension, which scans a string for the last dot after the last slash, plus a StoreFileExists that repeats FileExistsNoCase. I want to publish the UTF-8 comparison as NativeNamesEqual and add one UpperExtension(fs::path) in the paths unit, built on path.extension(). Callers then go through these, and FileExistsNoCase uses the shared IsRegularFile.

I pick fs::path::extension over the string scan because it already handles a dot before a separator. Edge cases it treats differently still need a look, probably names like ".ipx" alone, whose extension is empty. For the recent list I use FileNamesEqual, since the stored entries are CP932. For the store path I use NativeNamesEqual. StoreKindOfPath can return the kOpenState constants in place of bare integers. Tests should pin ".IPX" for "Games.ipx", an empty result with no dot, and case-insensitive matches in both comparisons.